The boot image checker has a branch for when seeking in the image file fails, but no test covers it. Such a failure is hard to cause with a real file, and the checker can only be given a path. I want a test that pins down what happens when a seek fails partway through the scan. The check must end with a false result and no program address. Anything found before the failure must be kept. The last log line must report the seek error at debug level.

Today BootImageChecker::check opens the file at the given path and walks the fixed Offsets list with inspectOffset, stopping at the first offset that fails. A seek error is one way to stop there, but I cannot cause it through a file path. The checker is being split so that BootImageChecker::inspect takes any QIODevice together with the memory item, the update flag and a report to fill. That gives me a place to inject a device that fails on purpose.

I subclass QBuffer and override seek so it returns false for any position from 0x400 on and defers to QBuffer::seek below that. Offset 0 still reads normally, so I put boot tags at 0 and 0xC00 in a 0x2000-byte image. The scan finds the header at 0, and the seek to the next offset, probably 0x400, fails. The tag at 0xC00 is never reached, so if the check ever carried on past the failure, the test would notice. A mock of the whole checker would test nothing real; a buffer keeps the real read path and breaks only the seek.

The test opens the device read-only and calls inspect with flashMemory() and updateAddress set to true. It asserts that result is false, that programAddress is unset, and that bootHeaderOffset is still "0x0", so the earlier finding survives. It also asserts that the last log line is exactly "Seek file error! Error: -1" at LogDebug. I compare the whole KrelLogLine, so a change to either the text or the level fails the test.